Several test files each carry their own copy of a helper that turns an ISO-8601 string into a Date, and of a New York, en_US calendar. The TimeInput tests are one of them. The copies are identical, so a fix to one must be repeated in every file. They also share generic names, such as the helper and a few engine and input builders, which risks clashes when test sources are compiled together. I want one shared definition of the date helper and the New York calendar, used by all these tests, with each test checking exactly what it checks today.

The TimeInput test file now defines two things in its anonymous namespace besides `expectInvalidDuration`. The first is `at`, which parses an ISO-8601 string with `Date::parseISO8601`, records a failed `EXPECT_TRUE` naming the input, and falls back to a default `Date`. The second is a `const Calendar newYork("America/New_York", "en_US")`. The clock-deadline, clock-change and session-duration tests all pass that calendar to `TimeInput::until` and `TimeInput::sessionDuration`. The Calendar, DurationPhrase and DateFormatCache test files hold copies of the same helper, and most of them hold the same calendar too, sometimes named `newYork` and sometimes `newYorkUS`.

The duplication is the problem. Each copy is a separate place where the parse-and-expect behaviour could drift. The calendar has two spellings for the same zone and locale. The evaluator tests also use generic names at file scope, such as `now`, `makeEngine`, `running` and DurationPhrase's `Kind` alias. Those probably collide once translation units are merged or a shared header brings more names into scope. So I am doing two things together. I am moving the helpers into one support header, and I am giving the remaining local names more specific spellings, such as `evaluatorNow`, `evaluatorEngine`, `runningInputs` and `RejectionKind`.

For the calendar I am standardising on `newYorkUS` from the shared header. DurationPhrase already uses that name, and it states the locale next to `berlinDE`. The evaluator harness already calls a `test::newYork()` function, so giving the constant a different name avoids overloading one identifier as both a function and a variable. In this file I am importing `oculant::test::at` and `oculant::test::newYorkUS` with using-declarations instead of a using-directive for the whole namespace. That keeps the test's visible names explicit and avoids pulling in `newYork` next to the old local spelling. The DateFormatCache test already does `using namespace oculant::test`, so it only needs the include.

Edge cases follow from how the helper is used. DateFormatCache calls `at` while initialising a namespace-scope constant (`learnedAt`), so the shared helper must work during static initialization. That suggests an inline function in the header. The shared calendar must be defined in a way that does not break the one-definition rule when several test files include it, for example inline or with internal linkage. I need to check this when writing the header. The `EXPECT_TRUE` message and the `Date{}` fallback must stay exactly as they are, so a malformed fixture string still shows up as a failure naming the bad input.

In this file the only edits are the include, the two using-declarations, removing the local `at` and `newYork`, and renaming `newYork` to `newYorkUS` at each call site. The accepted and refused inputs, the expected instants across the March 8 and November 1 2026 clock changes, and the session-duration cases all stay as they are. The refused list includes the Arabic-Indic digit case. The `expectInvalidDuration` helper also stays local.

No new behaviour needs pinning down. The existing tests are the check: they must compile against the shared support header and pass with identical expectations. If any expectation changed, the shared calendar or parser would differ from the local copies, and that would be a bug in the refactor.